The main window gives no way to see what a run will do before it rewrites every file, and after a run it gives no lasting word of how the run ended. When a file fails mid-run, the warning names the failure but not how many files were already rewritten, so the user cannot tell what state the tree is in. I want a Preview button that shows the would-be changes and can go on to Make. I want the window to keep a short outcome of the last run, with unreadable files reachable. I want the failure message to say how far the run got.

Today MakeActionExecute reads the settings, runs CheckRunSettings, and warns when the root is missing or when the author or version cannot fit the comment mode. It then asks "All files will be replaced. Continue?" and hands the settings to WaitDialog->RunBatch. Afterwards it shows a warning built from DescribeFailure when the run failed, and another listing the unreadable files. Once those boxes close, nothing remains on screen, and nothing lets the user look before committing. The failure box gives only the error text. The user cannot tell whether some files were already changed.

For the preview, the checks have to be shared first. Preview must refuse exactly what Make refuses. So I pull the two warnings into SettingsAllowRun, which returns false after warning, and call it from both actions. The preview itself walks the tree with DiffTree and feeds each file's diff into a TPreview through AddFileDiff. I still need to confirm DiffTree's callback contract and what it throws on a file it cannot read. I could run this through the progress dialog on a worker, as Make does. But a preview writes nothing and cancelling it loses nothing, so I run it on the GUI thread under a wait cursor instead. A qScopeGuard restores the cursor even when DiffTree throws. I catch the exception, leave the guarded block, and only then show the warning, so the box never appears under a busy cursor. When the preview form is accepted, I call MakeActionExecute. That re-checks the settings and still asks the replace question, so the preview never skips the confirmation.

For the outcome, the window gets a status bar. Before a run I clear its message and tooltip, so a stale summary never survives a new run. Afterwards ShowOutcome puts the dialog's Summary text in the message and UnreadableText in the tooltip. I call it before the warning boxes, so the status is already right while they are open. QMainWindow shows hovered actions' status tips in the status bar, which would wipe the summary. So I override event() to accept and swallow QEvent::StatusTip. The comment on BindToAction says hints are never displayed because the window has no status line. That reason changes, so the comment changes too. The initial window size must also add StatusBar's height, or the client area shrinks below its design size.

The failure text gets its own helper. It appends "N of M files were rewritten before it; the others are untouched" using RewrittenCount and ListedCount. It does this only when the Summary text is non-empty, that is, when workers actually ran. A failure before any listing keeps the bare message rather than claiming "0 of 0". The wait dialog probably needs to expose Summary, RewrittenCount and ListedCount. I have to check what it already offers.

The preview's own failure stays the plain DescribeFailure text, because nothing was rewritten. An empty preview should still open, showing no changes. Its Make should be disabled then, which is the preview form's job.

Tests should pin several things down. Tab order now runs root, type, Make, author, version, then Preview. The status bar should hold the summary after normal, aborted and failing runs, with the unreadable-file tooltip set only when precise mode hit such files. Both message and tooltip should be cleared when a new run starts. Hovering an action must not replace the summary. The failure box should carry the rewritten and listed counts. Preview should write nothing, should warn on an unreadable file, and should go on through the question when its Make is pressed.